When the program is started through a symlink to its bin/ folder, it fails to find its installed data files. The installed-data location should be worked out relative to wherever the link actually leads, the way the system resolves "..", so that linked installs work.

CarpetaDelPrograma first takes the executable's folder as an absolute, cleaned path and returns it if the data files are there. If they are not, it appends the relative TORNAVO_CARPETA_INSTALADA to it and runs QDir::cleanPath. cleanPath handles ".." as plain text and removes a path segment. So when bin/ is reached through a symlink, for example otra/parte/programas pointing at the real bin, the ".." climbs from the link up into otra/parte rather than out of the link's target. The lookup then lands in the wrong place, tieneArchivos fails, and the function falls back to the executable folder.

I want ".." resolved the way the filesystem resolves it, so I will build the installed path with files::resolved in place of cleanPath. Whether that helper canonicalises through the links and what it returns for a path that does not exist still need a check. The first branch, where the files sit right beside the program, stays as it is. In the test I will link a nested folder to bin and expect the installed share folder back.